The user card on the My page can only be activated with the mouse. On a wide window, a left-button release opens the first menu item. A keyboard user cannot Tab to the card or press Return or Space to do the same thing. The card should work from the keyboard wherever a tap does something. On a narrow window, where a tap does nothing, Tab should skip it.

Right now UserCard overrides mouseReleaseEvent. On a left-button release it calls controller_->activateMenuItem(nullptr), but only when lg(this) holds. The widget takes no focus and ignores keys, so keyboard users can't reach it. Other clickable widgets in the project are moving to a shared tap-target helper. It probably covers both the mouse release and Return/Space once the widget has focus, so I'll use it here rather than add a keyPressEvent next to the mouse handler. The callback keeps the lg(this) check, so a tap on a narrow window still does nothing.

Focus is the harder part. A fixed StrongFocus would leave a Tab stop that does nothing on narrow windows. So I'll have followWindowWidth switch the focus policy between StrongFocus and NoFocus as the width crosses the lg boundary. That needs the form_container header. I still need to check whether the card should lose focus when the window narrows while it has focus. The QMouseEvent include and the override both go, and the header has to drop the declaration. A test should check three things. On a wide window, Return or Space with focus calls activateMenuItem(nullptr). On a narrow window, Tab skips the card. A left click behaves as it did before.